Two places read the payload of a scalar variant (Null, Bool, Int, Float, Submodel) from tagged model JSON: the ordinary value reader and the edit reader, which applies new text onto a held value. Each keeps its own copy of the number-sniffing helper and of the per-kind parsing and error rules, so a fix to one can quietly miss the other. The two should accept exactly the same text and report exactly the same errors for every scalar kind. The edit reader should still keep the held node whenever the incoming value matches it.

Right now the edit reader's `payload` switches on the held value's kind and has its own branch for every scalar. Null calls `de::read_unit`. Bool takes a fast path on 't' or 'f' using `parse_ident`. Int, Float and Submodel all go through a private `number_next`, which eats a leading '-', and then call `parse_number`. The Int branch turns a U64 above INT64_MAX into an invalid_value error and a float into an invalid_type error. Submodel does the same with I64 and float against "u64". The value reader has its own class-local `number_next` and, as far as I can tell, the same branches again. These are two copies of one grammar.

The fix is to have the module that owns the tagged-JSON format expose a single entry point, `scalar_payload_from_json(reader, kind, c)`. It returns a `DeResult<Value>` for the five scalar kinds. Both readers then call it, and `number_next` becomes one free helper next to it. In the edit reader, Str, List and Map keep their own branches, because they need in-place span and child handling. Every other kind falls to a `default` that wraps the shared result in `scalar(held, ...)`.

I also considered the reverse direction, where the value reader calls into the edit reader, or giving the edit reader a way to build a plain value. I rejected both. The value format is the more basic layer, and the edit code should depend on it, not the other way round. Returning a `Value` rather than writing into an out-parameter keeps the function usable from both call styles. The value reader can use its `set` helper to store the result.

One behaviour difference needs care. Today the Float branch does not go through `scalar`. It uses a local `same_double`, which keeps the held node only when the held value is not NaN and the bit patterns match. Null returns the held node without any comparison at all. After the change both go through `scalar`, so I still need to check that `scalar` and `same_value` treat floats the same way `same_double` did. If they do not, an edit might rebuild a node that used to be kept, or keep one that used to be rebuilt. That matters for NaN, for 0.0 against -0.0, and for an integer literal read into a Float slot. Once that is confirmed, `same_double` can be deleted.

The shared function must reject the non-scalar kinds it cannot serve. Str, List and Map fall out of its switch into `NORVANE_EXPECT(false, ...)`, so a wrong call is caught as a programming error and not turned into a parse error. The header comment should spell out that contract and say that `c` is the next character after whitespace. Both callers already get that character from `parse_whitespace`.

Tests should run the same inputs through both readers and compare the results and error texts. The cases are: an Int just above INT64_MAX, a negative Submodel, a float given for Int or Submodel, the literals true and false, and null. The edit-reader tests should also pin down whether the held node is kept for an unchanged Float, including -0.0 against 0.0 and NaN.